The Qt command-line option table packs several entries per line, which makes it hard to scan, review or edit one option at a time. Reformat it to one option per line, and bring nearby code into the project's line-length and comment-alignment style, with no change in behaviour.

Today kQtOptions is a std::array of 18 windowdef::ToolkitOption entries. Each entry pairs a name with a bool, presumably whether the option takes a value. The 18 entries are crammed four to a line, with two on the last. Adding, removing or retyping a single option then rewrites a whole line, and it is awkward to check that the count of 18 still matches. The fix is purely layout: one entry per line, same order, same names, same flags, and a trailing comma so the formatter keeps the list vertical.

I am deliberately not changing the contents or the array size. That means the count stays 18 and nothing parses differently. The same formatting pass rewraps the over-long MessageBoxW call in wWinMain and realigns the trailing comment on CommandLineAnswer::run. No test should need changing. The existing option-parsing tests should pass as they are, which pins down that behaviour is unchanged.